When a grid's colour is set, the area right of the last column already takes that colour in the data area, but the title row does not. To the right of the last title, the header still shows its default background. The strip beyond the last title should show the grid's colour too, so the whole grid looks consistent.

Today DBGrid sets a custom vertical header, IndicatorHeader, and uses the stock QHeaderView for the horizontal one. setColor puts the colour into the viewport's Base palette and repaints only the viewport. The data area below and to the right of the cells shows the colour. The horizontal header paints its sections and then fills any leftover width with its own style background, so the empty strip right of the last title ignores the grid colour. I follow the IndicatorHeader pattern and give the grid a small horizontal header subclass that keeps a pointer to the grid. It lets QHeaderView paint normally, then fills from length() minus offset() to the viewport's right edge with m_grid->color(). It only does this when that end falls inside the viewport, so when the columns overflow and scroll, nothing extra gets painted.

Changing the header's palette instead seems fragile, because the style may not use Base for header backgrounds. Since the header now reads the colour when it paints, setColor must also update the header's viewport. A test should set a colour and grab a pixel a few pixels past the header's length(), halfway down its height, then check that the pixel matches the grid colour.